Resolving references across parts is slow on large storages. The per-record loop in `resolve_references_in_parts` stalls on memory, looking up ids and touching records cold, one at a time. I want resolution to run faster without changing its results and without reading records that other workers are modifying.

Today each worker takes its range and walks records from range.begin to range.end, calling resolve_instance_references_aside on each one. Every record pulls its instance data in and probes storage.by_id for the ids it references. Both are probably cache misses paid serially, which fits the performance concern. A fix is to warm the cache ahead of the loop: for record k, touch the by_id entries a record further ahead will need, and the instance data of a record at some distance ahead. That needs a prefetch_for_resolution helper and two distance constants, resolution_map_distance and resolution_record_distance, defined somewhere else in the file.

The catch is that records outside the worker's range are being resolved concurrently by other workers. So lookahead must be clamped to range.end, not to records.size(), and past the end it yields nullptr, which the helper has to accept as "nothing to prefetch". Prefetching is only a hint, so results must stay identical. A test should compare resolved output with and without it, including ranges shorter than either distance.